Double-clicking a song in the file list sometimes opens nothing, and gives no reason. The shell's open call fails without saying what it tried. We want opening to launch the desktop's opener ourselves. When it cannot, the error should name what was missing or what failed. File names that are not valid UTF-8 must still reach the opener byte for byte. The song file list tests now catch opens through a URL handler that will no longer be used. They need to check what the real opener is actually given.

Today QtShell::Open passes a file address to QDesktopServices::openUrl and reports "No application opens <path>" when that returns false. The caller learns nothing more. It ignores the working directory it is handed. The fix in QtShell runs the opener named by kOpener, found on the PATH, as a detached process. It reports NotFound when the opener is absent and IoError with the process's error string when it won't start. It sends a plain path when the name decodes and re-encodes exactly, and a percent-encoded "file:" address otherwise.

That breaks this test file. The UrlCatcher here registers itself through QDesktopServices::setUrlHandler for "file" and records the QUrl it receives. Nothing goes through QDesktopServices any more, so the catcher would see nothing. I could add an injection point in the shell so tests swap the opener. But that leaves the real launch path untested: argument choice, PATH lookup and detached start. I'd rather exercise the real code.

So I'll stand in for xdg-open itself. A helper owns a temp folder and writes a tiny shell script named xdg-open there, chmod 0755 via sys/stat.h. The script appends its first argument as a line to a log file in the same folder. The helper points PATH at just that folder and restores the previous PATH in its destructor. The assumption is that kOpener resolves to "xdg-open"; I should confirm that.

The launch is detached, so the log is written asynchronously. Opened(expected) polls the log every 50 ms and stops once it has the expected number of lines, up to 100 tries. When zero opens are expected, it waits only 4 rounds, so an unwanted open still has a chance to appear. Clear() removes the log between cells in the every-cell loop. The helper is no longer a QObject, so the Q_OBJECT machinery and the trailing moc include go away, and so does the QDesktopServices include.

PathOf changes to take the opener's argument as a string. If it starts with "file://", I percent-decode the rest, as before, to recover raw bytes. Otherwise it is a plain path I turn back into bytes with QFile::encodeName. The non-UTF-8 test, using caf\xE9.MP3, pins the address branch. The ordinary a-qdx.mp3 cells pin the plain-path branch. Together they check that both forms end up naming the exact file in lib/. The script quotes "$1" and uses printf '%s\n', so spaces or backslashes are logged as given.

A few edge cases remain. The script's log path is single-quoted inside the script, which is fine for a temp path without quotes. Restricting PATH to one folder means /bin/sh must be reached through the shebang's absolute path, which it is. The "edited columns don't open" assertion now depends on the short wait. It can't prove a negative absolutely, but a spurious launch would almost certainly show up within that window.